The resource list's tooltips show a skeleton's path exactly as it came in. When that path is relative, two entries with the same base name can have tooltips that are hard to tell apart, or that do not say where the file lives. Each tooltip should show the full absolute location in native separators, alongside the format and data version.

Today listSkeleton builds the tooltip inline. It formats the path with QDir::toNativeSeparators on the path exactly as it was handed in, together with formatText and versionText. The combo text is only completeBaseName, so the tooltip is the one place where a user can tell apart entries with alike base names. A relative or partial path there defeats that purpose. Resolving it through QFileInfo(outcome.path).absoluteFilePath() gives a stable full location. I only change what is displayed. The path stored as item data and appended to skeletonPaths stays as it is, so lookups and comparisons elsewhere behave the same. Whether that stored path should be absolute too probably needs a separate look.

I move the tooltip text into a small helper in the anonymous namespace that takes the ScanOutcome. This keeps listSkeleton short and gives the wording one home if another listing path needs it. A test should add a skeleton by a relative path and check that the ToolTipRole data starts with the absolute native path.